Parsing a content line still reads each byte more than once. The name and parameters are scanned once to find their ends, then every parameter is searched again for its `=`, and the name again for the `.` that splits off the group. For large address books this parser sits in the reader's hot loop, so the repeated passes cost real time. I want the name, group and parameters read in one forward pass, with the same results as today: names, groups, keys, values and quoting all unchanged. Lines that are malformed or have an unterminated quote must keep their current handling.

Today `parseProperty` uses `findFirstOf<';', ':'>` to find where the name ends, then trims the name and calls `rfind('.')` to split off the group. When a `;` follows, `readParameters` walks the line with `findFirstOf<'"', ';', ':'>` and toggles `quoted` on each quote. At every unquoted separator it passes the substring to `addParameter`. That function trims the text again and runs `find('=')` to split key from value. So the name bytes are read twice and each parameter's bytes at least twice, once to find the separator and once to find the `=`.

My plan is a 256-entry constexpr table that maps each byte to the stop it means: none, quote, equals, semicolon, colon or dot. The scans of the name and parameters then do one load per byte and branch on the result. This is the same approach I'm taking for `toUpperAscii` in the ASCII helpers. I could add `'='` to the `findFirstOf` list instead, but the name scan would also need `'.'`, and each call would still stop and branch on every match. A plain table walk that records what it needs as it goes is simpler and visits each byte once. With no other callers in this file, the `byte_scan.h` include can go.

In `readParameters` I'll keep the position of the first `=` since the last separator, recording it whether or not we are inside quotes. That matches the old `find('=')`, which searched the whole parameter text, quotes included. The first `=` in the trimmed text is also the first in the untrimmed span, because spaces are never `=`. So `addParameter` takes the line, the span bounds and that position, and it only slices. If there is no `=` in the span, it trims the whole span, skips it when empty, and otherwise adds a nameless parameter. If there is one, it trims the key and unquotes the value. After each separator the recorded position resets to npos. An `equals >= end` guard keeps a stale position from being used.

The fallback path, taken after a quote that never closes, re-splits at every `;` up to the colon. It is rare, so it can just call `find('=')` on each piece and convert the result to a line offset before calling the new `addParameter`.

For the name, the scan also remembers the last `.` before the first `;` or `:`. Spaces around the name hold no dot, so that `.` is also the last one in the trimmed name. Because the position is relative to the line, I have to subtract the trimmed name's start offset, taken from `name.data() - line.data()`, before cutting the group and the name. A line with no `;` or `:` still returns false, as before.

Tests should compare the output with today's for a range of lines. Grouped names should include spaces around the name and several dots, where the last dot must win. Parameters should have no `=`, an `=` inside a quoted value, several `=` signs, and empty segments such as `;;`. Cases with spaces on both sides of the `=` and just before the `;` are where the old trim-then-split order could differ from the new one, so the expected values there need to be fixed exactly. Quoted `;` and `:` must not end a parameter. An unterminated quote must still go through the fallback, and a line with no colon at all must still be rejected.